The one-byte limits on name length and parameter count in the compiled script format are written out in several places: the assembler, the compiler's builder, and the serializer's literal 255. They could drift apart. I want a single shared definition that everything checks and truncates against, so the format's limits stay consistent.

This file's anonymous namespace defines its own kMaxFuncNameLength and kMaxParams, both 255, with a comment about the file storing them in one byte each. Builder::listFunctions rejects a function name longer than that. The assembler carries an identical private copy, and the serializer hard-codes 255 when it cuts function and host-call names with substr. These are three independent statements of one format rule. The cause is that the limit belongs to the file format but lives with each producer. I am putting kMaxNameLength and kMaxParams next to FileInstr and FileFunc in the header that describes the format. Every user then refers to that header. The name kMaxNameLength is general on purpose, because host-call names share the same length byte.

In this file I delete the local constants and compare name.size() against kMaxNameLength. The comparison stays `>`, so a 255-character name is still accepted. kMaxParams is no longer needed locally here. Whether other code in this file used it still needs a check before it compiles cleanly. The assembler switches to script::kMaxNameLength and script::kMaxParams, and the serializer uses kMaxNameLength in both substr calls. Tests should confirm that a 255-character name passes and a 256-character one is refused, in both the builder and the assembler. They should also check that serialized names still truncate at 255.